When two copies of the editor share one settings file, each save writes the whole command-bar layout as that copy sees it. A bar or menu change that the other copy saved in the meantime is silently lost. Saving should keep what other editors wrote: each copy should write only the bars it added, changed or deleted, and keep every other bar as the file holds it. Separately, when the file holds a layout of a format this editor does not read, the editor must leave it untouched for the whole run, so the program that wrote it finds it again.

Today `Save` builds every bar's record from `bars_`, puts a `Format` key in front, and hands the result to `store_->ReplaceSection`. The section always ends up as exactly this process's view. If another editor on the same file added "Korvel Media" or changed the Tools menu after we loaded, our next save erases it. The unknown-format path has the same flaw. `Restore` reports the format and returns with the default layout, but nothing stops the first save from overwriting the foreign layout with ours. The damaged-layout test's "UnknownFormat" case even checks the written-back state, so that case has to go.

To save only what we changed, I need to know what we started from. I'll keep a `baseline_` of name/record pairs. `Restore` fills it with each bar it restores, using the record as we would write it. A successful save replaces it with what was just written. A bar is "changed here" in three cases: we have it and the baseline doesn't, we have it with a different record, or the baseline has it and we no longer do (we deleted it). A damaged record gets no baseline entry, so the repaired bar counts as changed and gets written back, which keeps the existing repair behaviour. Record-building moves into `RecordOf` so restore and save compare the same text. The load-failure catch must clear `baseline_` along with `bars_`.

The merge needs the file's section as it stands at save time, not as it stood when we loaded. So `Save` should go through `store_->UpdateSection` with a callback that rewrites the keys. I still need to check that it rereads the file and gives the read-and-write the protection I rely on; the new test helper for another editor's lock suggests it does. Inside `Merge`, our bars come first in our order. For each one I take our record if we changed the bar. Otherwise I take the file's record, or drop the bar when the file no longer has it, because another editor deleted it. Bars only the file holds, which we did not delete, go in after the nearest earlier file bar already placed, or first when there is none. Keys are then renumbered `Bar1`… under `Format`. File records are named the way reading names them: a key that isn't a bar key, a head that doesn't split into three fields, or a second record of the same name is skipped, as `Restore` drops it.

The format question also arises at save time. If another program has switched the layout to a format we don't read, `Merge` returns false, the callback declines to write, and `Save` sets `keepFileLayout_`, reports it, and saves nothing for the rest of the run. `Restore` sets the same flag when it meets a foreign format at load, and its message now says the layout is left as it is. When the store throws, I report the error and return before touching `baseline_`, so the unsaved changes still count as changes next time. `Save` loses its `const`, and `savePending_` no longer needs `mutable`.

The header's class comment and the `Load` comment should describe the sharing and the foreign-format rule. The fuzz target's expectation also changes: a foreign-format layout is reported once on the second load and the section must read back with the same keys and values.

Tests should seed a file with an added bar, load two editors from it, let each change something, and then have a third editor load the result. That third editor should see each editor's additions and deletions, the bar order, the Tools captions and the "Korvel Media" position.